The chip-information record uses a mix of naming styles for its fields: BridgePrefix, AddrBytes, TCPI_Mode_addr, PD_FLash_Size, ParameterChipID. That reads poorly and invites typos. The fields should follow the project's lowerCamelCase member style, and every user of them, including the test bench, should keep building and behaving as before.

The record is being renamed: BridgePrefix becomes bridgePrefix, AddrBytes becomes addrBytes, AddrShift becomes addrShift, SlaveAddr becomes slaveAddr, TCPI_Mode_addr becomes tcpiModeAddr, ChipID becomes chipId, PD_FLash_Size becomes flashSizeKb, and ParameterChipID becomes expectedId. Once that happens, the test bench's Geometry helper no longer compiles. It writes the four geometry fields directly into gChipInfo, just as SetGeometry does in the identification code. The fix here is only to spell those four fields the new way. The helper's signature stays the same, and so does its job of seeding values that a previous identification could have left.

I could have the bench call SetGeometry instead of writing the fields itself. But SetGeometry sits in an anonymous namespace, so the bench cannot reach it without exposing it, so I keep the direct writes. Other references to the old names in the bench's source still need a look. The existing geometry tests should pin this down. Each one seeds 0x12, 0x34, 9, 1 and then expects GetChipId to overwrite every geometry field.